When a picture box is the active control, the Edit menu ignores it. Copy, Paste and Clear still go to the current figure's tool. Copy should put the box's picture on the clipboard. Paste should offer the clipboard picture to the box. Clear should empty it. Paste's enabled state should follow whether the clipboard holds a picture.

Today the edit dispatch handles 57632 (Clear) by calling the current tool's clear on the figure, and 57637 goes straight to edit_paste. Nothing consults the active image box. The shell layer cannot reach image_box_class or offscreen_class directly. So I want the shell to ask through seams, installed in install_model_seams next to read_image_file.install. One seam, active_image_box_state, reports a small snapshot of the box. The other, set_image_box_area, calls set_area on the active box. The snapshot holds whether a box is active and whether it has a picture. It also records whether its area is fixed, meaning area_parameter or area_source is missing. The last field says whether the picture is an offscreen_class with a movie source.

Edge cases: with no active box the default state comes back, so everything stays false. If the picture is not an offscreen_class, the dynamic_cast yields null and the movie/file flag stays false. The set_area seam must do nothing when no box is active. On the shell side, Clear needs an early check, edit_clear_image_box, before it falls back to the tool. Copy, paste and can_paste probably need similar routing, and that still needs a look. A test should make a box active in a shown window. It should check that can_paste is false on an empty clipboard. After copy, CF_DIB should be available and can_paste true. Then paste offers the 30-wide picture, and Clear offers a null image.